The engine test helpers define their own GTK message-box answerer, which clicks OK on every visible message dialog and records its title and text. Other test suites, such as the restore GUI tests and the change-user tests, need the same behaviour, and at least one of them includes an answerer from a filters test area. We want a single shared answerer that every suite uses, so that test code does not carry duplicate copies of GTK-specific dialog handling.

The engine helper header defines enginetest::MessageBoxAnswerer, a wxTimer that starts at 30 ms. Each tick it walks gtk_window_list_toplevels, picks out visible GtkMessageDialogs it has not answered yet, and records the title plus the text joined with any secondary text by a newline. It then sends GTK_RESPONSE_OK. Callers read what it saw through Boxes(). The restore GUI support already includes a message_box_answerer header from a filters location, so a second version of the idea probably exists. I would rather have one owner in the shared support area under the testsupport namespace than keep two that can drift apart. Once the class leaves this header, the gtk, set and string includes are only needed by it, so I drop them and keep chrono, functional, vector and wx/timer for the code that stays.

The shared class exposes its records through Seen() rather than Boxes(), so callers have to change. The change-user test and the run-engine-command tests switch to testsupport::MessageBoxAnswerer, include support/message_box_answerer.h, and call Seen(). The restore GUI support only needs its include path changed. I still need to check whether the old filters header is retired and whether anything else names enginetest::MessageBoxAnswerer. The existing assertions already pin down the behaviour: the box count, the "MERIDOX Error" title, and the command line, a newline, then the error code, including -1 for a missing engine. Those should pass unchanged against the shared class.